Help in the add-in does not really work today. The connection points help at a compiled help file in the install folder, and a topic only counts as opened when that file exists. Our tests only pass because they write a dummy file first. I want the help that is installed with the add-in to open without that step. Help Contents should show the contents page. F1 or the Help button in a dialog should open the page for that dialog and for the tab it is showing. A page missing from the install, or a topic with no page, should give the usual "Missing Help File" message, and every other page should still open.

Today `dsrConnect::AddinInstance_OnConnection` calls `MUtilities::SetHelpFile` with the install folder plus "quillfen.chm". `ShowHelpTopic` then records a "help" journal entry with the topic, command 15 and the owner window. It also marks the entry as opened or not, depending on whether that file exists. When the file is missing it shows "Could not find Quillfen help file" under the title "Missing Help File". Every dialog test that presses Help or F1 first writes a placeholder "quillfen.chm" and sets it as the help file. So the existence check is all that is being tested, and nothing shows that a topic actually leads to content. The about-and-help tests set the file themselves for the same reason, instead of relying on what the connection sets.

What I want is help made of pages installed with the add-in, one page per topic, under a help folder in the install folder. The contents topic (10000) maps to contents.html. The settings dialog's first tab maps to settings-symbol-list.html, and its second tab (topic 33000) maps to settings-special-symbols.html. The other topics get pages in the same way. I'll give the help file name a single constant on `MUtilities`, so that the connection and the tests name it in one place. Tests then just set that name, with no files written by hand.

One option the code suggests is to keep the .chm and install a real one. Another is to check only that the help folder exists. Neither matches what a user sees. A folder can be there while the one page needed is gone, so the check has to be on the resolved page for the topic. The journal entry should then carry that page as a "page" detail, so a test can see which page was picked and not just that something opened.

There are edge cases. A help file set to something other than the installed help, such as the old "quillfen.chm", has to fail with the missing-help box and opened "false". A known help file asked for an unmapped topic (4242, say) has to fail the same way. Removing one page, such as contents.html, must report only that page as missing, so a later F1 in the settings dialog still opens its own page. The box text, title and missing icon stay as they are, and no error should be logged. The scenario runner should also print help entries, so scenario output shows the topic and its text.

The MUtilities tests become one case-driven test for the two failure paths, plus a check that topic 33000 resolves to the special-symbols page. The dialog tests swap the placeholder write for setting the constant.

In the about-and-help tests I rely on the connection alone. The first test checks that Help Contents records topic 10000, is opened, and points at contents.html, whose text contains the "Quillfen Help" heading, with no message box. The second presses F1 on the settings dialog's first tab, then the Help button after switching to the second tab. It should get the symbol-list page and then the special-symbols page, in that order. The third deletes contents.html before connecting and queues an OK answer for the box. It then expects exactly one box with the missing-file text, and two help entries: the first not opened, the second opened.